Data evaluation in the compiler has no size limit. An aggregate or comprehension whose nested iterators expand to an enormous number of bindings is fully expanded. One example is a sum over i in 1..10^9 and j in 1..10^9. Such a model hangs, or runs out of memory, before anything is reported. The wanted outcome is that these models are refused early, before the domains are expanded. The refusal should be a semantic error that names the loop's iterators and the total binding count and carries the source line of the expression. The limit should match the one the code generator already applies to its own loops.

Today `Compiler::iterate` walks a list of iterator entries recursively. For each entry it resolves the domain with `domain_values`, expands it into a Python list with `elements_of`, and recurses for every element, pushing and popping the binding in `env`. Nothing weighs the size of the product. A range of any size gets materialised, and the nested product is walked to the end. The aggregate path (sum/min/max/and/or/count) and the set-comprehension path both call `iterate`, so both inherit the problem.

I want a check on the total before each domain is expanded. The total is the product of the sizes of the loops running around this point, times the size of the new domain. Nested data evaluation can happen inside the body of an outer iterate, for example an aggregate inside an aggregate's filter, so the weight has to span calls. I'll keep a thread-local `data_loop_weight` that starts at 1.0. Each level saves it, multiplies it by the expanded list's length while it iterates its children, and restores it. The restore has to happen on the exception path too, so I wrap the loop in a try/catch that resets and rethrows. The generator side uses an RAII `LoopWeight` class with its own thread-local, but that lives in a different module and raises a different kind of error. Here I only need the counter and the existing `semantic_error`, so an explicit save/restore is enough.

The size has to be known before expansion, and that is the point of the check. `domain_count` takes a Python range and asks for its length. When `PyObject_Length` raises OverflowError (the range is longer than Py_ssize_t), it clears the error and returns infinity. Any other error is rethrown. Lists and tuples give their size directly. Anything else counts as 0, so that `elements_of` reports its own error for a non-domain. I compare with `!(total <= kMaxBindings)` so that NaN and infinity are refused too. An infinite size times an outer weight of 0 would give NaN, and this form of the test catches it. Once the domain is expanded, the weight for the inner levels uses the actual list length.

The message comes from the shared `too_many_bindings_text` in `bindings_limit.hpp`, so the wording and the limit match the generator's checks. It names the loop by all its iterators ("the loop over i, j"). For the line number I pull the existing `_line` lookup out of `eval_fail` into `node_line`. `eval_fail` becomes a one-liner over it. `iterate` gains a `line` parameter that is passed down the recursion. Both call sites in `eval` pass `node_line(n)` for the aggregate or comprehension node.

The filter runs only at the innermost level, so filtered-out bindings still count toward the product. That is intended, because they are still enumerated. An empty outer domain makes the inner weight 0, but no inner loop runs under it. Other callers of `iterate`, if there are any, need to be checked and given a line as well, and the header declaration needs the new parameter.

Tests should cover several cases. A sum over two ranges whose product exceeds the limit should raise a semantic error with the right line and iterator names, quickly and without allocating. A single range too large for Py_ssize_t should be refused rather than crash. A nested aggregate should be refused when the product across the two expressions passes the limit, even though each expression alone is under it. After a refusal, a later small evaluation on the same thread should succeed, which shows the weight was restored. Ordinary small models should give unchanged results.